The log file writer keeps its own private loop for writing a whole buffer to a file descriptor. That loop retries on interruption and reports short or failed writes. Other output code in the `zelvo` namespace needs the same guarantee and would otherwise copy it again. Make that write-everything behaviour one shared helper that all output code can use. It should still set errno the same way on failure, so the log file's error reporting does not change.

Today the log file source defines `WriteAll` in its own anonymous scope. It loops on `::write` and clears errno to 0 before each call. It retries when a call fails with `EINTR`. It returns false on any other negative result and also on a zero-byte write. On a zero-byte write errno stays 0, which the comment calls "nothing was said". `CLogFile::PutBytes` uses it for chunks larger than `kBufferSize`. `CLogFile::WriteOut` uses it to flush `m_Buffer`. Both pass errno to `Fail` when it returns false. Keeping this loop private means any other writer has to copy it, and copies tend to drift, for example by dropping the EINTR retry or the errno reset.

I plan to move the function unchanged into the `zelvo` output module. That module already holds `PrepareOutput` and `OutputError`. I'll declare it in that header with the same comment and add `<cstddef>` for `std::size_t`. Then I'll delete the local copy and call `zelvo::WriteAll` from both places in `CLogFile`. Behaviour must stay exactly the same, including the errno-0 case that `Fail` and `OutputError` have to render sensibly. The log file source probably already includes that header, but I should check. A test should pin down the EINTR retry, full delivery across partial writes, and false with errno 0 when a write call returns zero bytes.